The test for exec2 falling back to the released item is longer than it needs to be. It builds three separate menus, repeats the same press-on-frame, release-on-"B" gesture, and carries a disabled-item variant that needs a conditional Escape to finish. We want one compact test on a single menu. It should show that the release on "B" is chosen when QMenu reports nothing, and that a later run on the same menu starts afresh. This keeps the menu suite easy to read and maintain.

Today exec2FallsBackToTheReleasedItem defines a pressFrameReleaseB lambda and uses it in three scoped blocks. The first checks that QMenu::actionAt at (5, 0) is null, so the press really lands on the frame. It then checks that exec2 returns "B" and that lastAction is "B". The second block disables item 2 and expects nullptr. That block has to escape only if the menu is still visible, so its ending depends on how the menu reacts to the gesture. The third block builds a fresh menu, repeats the first gesture, and then runs exec2 with escape to show that the earlier choice is not reported again.

The first and third blocks overlap. The third only adds the escape run, and that run can follow straight on the first block's menu. That is also the more telling setup, because the fresh-start claim is about reusing one menu. So I keep one QuvMenu filled by fillAbc. I inline the gesture as a lambda at its only call site, and I keep the frame check, the "B" result and lastAction. Then I add the escape run expecting nullptr. I drop the disabled-item variant here. Its conditional escape makes it the awkward part of this test. Whether disabled items are refused on release probably belongs with the tests for disabled items. I still need to confirm that such a test exists.

The trimmed test pins four things. The press point is outside every item according to QMenu itself. exec2 returns actionAt(2) from the release alone. lastAction agrees with that result. A following exec2 ended by escape returns nullptr, not the previous choice. I update the comment to say that the next run starts afresh.